With FM_INVERT, a one-pixel-wide GpiBox outline (DRO_OUTLINE) should flip every edge pixel exactly once, corners included. A closed outline is wanted whose pixels are each touched once, so that inverting the box twice gives back the original image. Only boxes that are not degenerate are affected.

Today GpiBox sends every box, outline or fill, to renderPrimitive with a cairo path and antialiasing off. For a one-pixel cosmetic outline, the strokes at each corner can touch the corner pixels more than once. With FM_OVERPAINT that does not show, but with FM_INVERT any pixel drawn twice flips back. For the CornersIncludedNoMore box, whose outline is 2*11 + 2*4 pixels, the result should be exactly that many black pixels on white.

There is already drawThinPolyline, which sets the shared pixel between segments only once. So for an outline-only box with width 1 and distinct corners, I can pass it the four corners, starting and ending at a. One problem remains: the last segment ends on the start pixel, which the first segment has already set. I will give drawThinPolyline a closed flag, defaulting to false, that stops the last segment one step short. If drawThinPolyline answers false, because of the surface format or the coordinates, I fall back to the cairo path. Degenerate boxes, where a.x equals b.x or a.y equals b.y, also keep using the cairo path. The tests should check the inverted pixel count, and that two spaces inverting on one surface from two threads still leave every pixel unchanged.